TIniFile and TMemIniFile carry two near-identical copies of every read, write, erase, delete and exists operation. The copies differ only in where the parsed file comes from and what happens after a change. Any fix to one copy has to be made by hand in the other, and it is easy for them to drift apart. I want a single implementation of these operations shared by both classes. Observable behaviour must stay exactly as it is: TIniFile re-reads on external change and writes immediately, and TMemIniFile keeps changes in memory until UpdateFile. Dead helpers should go too.

Today TIniFile gets its data through Current(). That reloads fData when it was never loaded or when the file stamp no longer matches. After a successful change it calls Save(), which writes the file inside a try block. TMemIniFile loads once in its constructor, reads fData directly, and after a successful change sets fData->modified to true. Around those two points the nine overrides are written twice, line for line: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey, SectionExists and ValueExists. WriteString calls CheckNames in both copies before touching the data. Every mutating call notifies only when the TIniData method returns true.

So there are exactly two points of variation: "give me the current parsed file" and "something changed". I'll add an abstract intermediate class between TCustomIniFile and the two concrete classes. It implements the nine operations once and declares Data() and Changed() as protected pure virtuals. fData moves into it as a protected member, and its constructor creates the TIniData. TIniFile's Current and Save become its Data and Changed overrides, with their bodies unchanged. TMemIniFile's Data just returns *fData, and its Changed sets modified.

I considered two alternatives. Having TMemIniFile derive from TIniFile would drag TIniFile's reload-on-access behaviour into it, and it would need overriding anyway. A template or a mode flag would keep the classes separate but make the header harder to read. A boolean "write immediately" member would also scatter conditionals back into each operation. Two virtuals keep each class's policy in one small function, and that matches how the header comment already describes them.

There are a few details to watch. The intermediate constructor is protected, so nobody instantiates it directly. The TMemIniFile constructor still calls fData->Load after the base has built fData. It does not call the virtual Data(), so no virtual dispatch happens during construction. The destructors stay defined out of line, probably because TIniData is incomplete in the header. UpdateFile remains per class: a no-op in TIniFile, the real write in TMemIniFile. TMemIniFile's other members, such as Clear, Rename and Modified, keep using fData, which is now reachable as a protected base member. I'll also drop TIniData::InSection, which appears to have no callers. I should grep for it first to be sure.

The error path needs care. TIniFile's Data() must still raise when the file exists but cannot be read, and Changed() must keep whatever handling the try block in Save() does today. Both bodies move verbatim, so the behaviour is preserved. The unchanged conditions matter too: a Write, Erase or Delete that reports no change must not trigger a file write in TIniFile and must not set Modified in TMemIniFile.

Tests should pin down both policies through the shared code. For TIniFile: a write shows up on disk immediately, an external edit is seen on the next read, and an unreadable existing file raises EInOutError. For TMemIniFile: nothing reaches disk before UpdateFile, Modified turns true after a real change and stays false after a write of an identical value or a delete of a missing key, and UpdateFile writes. For both: invalid section or key names are still rejected by WriteString, and SectionExists and ValueExists agree with ReadSections and ReadSection.